Several benchmarks and tests each carry their own private copy of a helper that builds a 640 x 480 camera with a given distortion mode (none, equidistant, radial-tangential, arctangent). The copies already disagree: one test uses a different vertical focal length from the benchmarks. Any future change to the reference lens has to be made in every copy, and copies that drift silently make numbers and tests harder to compare. I want one shared definition of this reference phone camera, used by the camera-model benchmarks and tests, including the project-and-Jacobian benchmark that compares against OpenCV.

In this benchmark, a local `cameraOfMode` builds the camera. It starts from intrinsics 520, 515, 331.5 and 236.25. Mode 1 and mode 2 each add four coefficients, mode 3 adds the single 0.92 term, and the mode is cast to `keldra::DistortionMode`. `BM_ProjectAndJacobian` runs over modes 0 to 3. `BM_OpenCv_ProjectAndJacobian` also calls the helper, then reads `camera.cameraParams` directly to build the OpenCV `K` matrix and distortion vector. The same function is pasted nearly verbatim into the other camera and optimisation benchmarks. A variant with fy of 485 sits in the tracking point tests. That copying is the real problem, and the fy mismatch shows it has already started to drift.

I will replace each local copy with a call to a shared test-support helper in the `keldra::test` namespace. Making the benchmarks depend on one another, or on a bench-only header, would leave the tests out. The tests are exactly where a drifted copy does harm, so a test-support header that both benchmarks and tests can include is the better home. One optimisation benchmark also needs the bare radial-tangential coefficients, so the shared header should expose those as well as the full camera.

The OpenCV comparison is the delicate part. It indexes `cameraParams` as fx, fy, cx, cy and then lens coefficients, so the shared camera must keep that layout and must still accept modes 0 to 3. I still need to confirm the shared intrinsics, because benchmark timings should stay comparable and the OpenCV path relies on mode 2 matching OpenCV's four-coefficient model. The tracking point test hard-coded 520 and 485 in its derivative check. It should read the focal length from the camera instead, so it holds whatever the shared fy is. I also need to check that the bench targets can include a header from the tests tree.